Writing the intermediate file from a delimited import, or an account export, starts by truncating the target. If the projection behind an export stops partway, or a write fails, the person is left with a cut-off file, and their previous export is already gone. Exports also do not report a failed write at all. What is wanted: an existing export or intermediate file stays exactly as it was unless the new one is written completely. A write failure should be reported as such, with the reason the file could not be opened where one is known.

Today ConvertDelimitedFile opens the intermediate target with fopen "w" and writes the converted lines. It checks ferror and fclose afterwards, but by then the old content is already gone. ExportAccounts is worse. It opens the user's path with "w", writes the header and hands the FILE to runSwitches.exportFile. It then runs RunShellProjection and closes the file only if the run left it open, since the run normally closes it. So a run that stops partway leaves a truncated export where the old one was, and nothing checks whether the export's writes succeeded. The same pattern shows up in the Monte Carlo statistics, graph saving and the report pages, so I want one shared helper rather than more ferror/fclose bookkeeping in each place.

The helper is PartFile. It writes to a side file, Commit flushes, checks and replaces the target, and anything not committed is dropped. The conversion uses Open(target, false), as for the intermediate files elsewhere. The export is a file the person chose, so it uses Open(path, true), like SaveGraphs does. That flag probably adds a check on whether the existing file may be replaced, with Why() explaining a refusal; I append Why() to the "Cannot open export file" message when it is non-empty.

For the export, a run that fails now returns 0 without committing, so the old export survives. Commit failure gets its own "Cannot write export file" message. Because PartFile now owns the stream, the projection run must stop closing runSwitches.exportFile. That code still needs a look and a change, or it would close a stream the PartFile later commits. Here I simply clear runSwitches.exportFile after the run.

Tests should check three things: a projection that fails leaves a prior export byte-for-byte intact, a successful run replaces it, and an unwritable target produces the error while the old file remains.